When I move from one screen to another, the old screen is taken down a fixed time after the switch starts. That timer does not wait for the new screen to draw. If the new screen is slow to paint, for example the cover after a game on a busy PC, the user briefly sees only the desktop or an empty window. The old screen should stay up until the new one has actually drawn its first frame.

In Navigator::leaveLater the leaving screen is stopped and parked in m_leaving. Then a QTimer::singleShot, with m_handOverDelay as its delay, hides it and calls deleteLater. The delay starts when we leave, not when the next screen is visible. That is the cause: a slow first paint eats the whole overlap. I'll put the take-off body into a lambda and start the delay from the new screen's first frame. I'll use the whenDrawn helper from kit/FirstFrame.h, which message boxes also include, rather than guessing with a longer fixed delay.

Edge cases: if there is no current screen, or the current screen is the one leaving, there is nothing to wait for, so I keep the plain timer. The leaving screen may be gone by the time the next one draws. So I hold a QPointer, start the timer on it only if it still exists, and otherwise run take-off at once so m_leaving is still cleaned up. m_handOverDelay is copied so the lambda doesn't read a member later. A test should check that the old screen stays visible until the new one paints, and is hidden m_handOverDelay after that paint.